Today the generate action gives its caller no way to tell whether a source file was actually produced in full. A rejected length, a prime, or a failed or truncated write all look the same from outside as a good run. The caller needs a clear success or failure result, for example to decide what to do next or to test it.

Right now onGenerate is void. It shows a message and returns early when the typed length exceeds kMaxLength, when it is below 2, or when factorise finds no factors. On the normal path it shows the factors and calls runOutputSequence, throwing away whatever happened during writing. The user sees the messages, but the caller cannot tell success from failure. I am making onGenerate return bool. The three early exits return false. The last step passes on runOutputSequence's result, which is now documented as true only when the file was written in full.

I am changing the signatures all the way down rather than adding a separate status query. The writers already know about failures through closeAndReport, so I am making it, emitPreamble and emitTransform return bool as well. runOutputSequence still runs every writer whatever the earlier ones did, so it has to combine their results, and declining the confirmation or the overwrite should probably count as false. Callers of onGenerate need a look. Tests should check false for each rejected input and for a failing writer, and true for a clean write.